Some of our test sources no longer match the project's clang-format style. Statements run past the column limit, adjacent string literals sit on one line where the formatter would break them, an include block is out of order, and a trailing comment is misaligned. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own work, and a formatting check probably flags them. The tests should be brought into line with the formatter's output without changing what any test does or any byte it writes.

In the day-file fault test, the "binary garbage" case builds its bytes as a std::string from two adjacent literals, "\x7F" and "ELF\x02...", with an explicit length of 13, all on one line that is too long. The unprivileged-access block passes a lambda to testing::RunUnprivileged with an indentation the formatter no longer produces, and one of its lines, the WriteDayFile check that returns "saved", would run past the limit at the indentation the formatter gives it. Other tests have the same kind of drift: cases in the DayFile cut-letter table, the AtomicWriteFile case table and its umask comment, the properties-file block, and an include group where <iostream> sits apart from <filesystem>.

The fix is to run clang-format and accept what it produces, not to hand-edit toward some other layout. The one place that needs real care is the split literals. "\x7F" is kept apart from "ELF" because a hex escape consumes every following hex digit, so joining them would change the bytes. The same does not hold for "\xC3\xA9" followed by "x" or "\xE9" followed by "xyz", since x is not a hex digit, but the formatter keeps those apart too. The formatter keeps adjacent literals separate and only puts each one on its own line, so the bytes stay the same. I also keep the explicit length of 13, because the data has embedded NULs and the length argument is what keeps them. In the RunUnprivileged block, the long if only gains a line break before its return, and the order of the checks stays the same.

Nothing outside formatting should change, so no new test is needed. The existing suites are the check: the garbage-file case should still classify as kNotUnderstood, the access-denied cases should still report kAccessDenied and leave the bytes unchanged, and the cut-letter expectations should still hold. A clean formatter run afterwards confirms the style side.